The token store and the user store each have their own near-identical code for reading and writing their JSON files. Both handle an absent file, an unreadable file, a damaged document and a malformed entry, and both write the entry's name, scope and creation time. Keeping the two in step is error-prone, and any fix to one is easily missed in the other. The two stores should share one reading and writing path. Their behaviour and error messages should stay the same.

Right now ReadRecords for tokens and ReadUsers for users each open the file with an ifstream. Each treats a missing file as an empty list and reports "cannot read" when the file exists but cannot be opened. Each rejects a document that is not an object holding an array under its list key, with a message telling the user to remove it and redo the work. Then each checks per entry that name, the secret field and scope are strings and that the scope parses. Only the list key, the secret key, the entry noun and the remedy text differ. So I'm moving the shared part into this file, parameterised by an EntryLayout. ReadEntryList returns the array or nothing with the error set. ReadEntry builds the common CredentialsEntry (name, scope, created) from an item and the secret key, returning nothing on a malformed item. ToJson writes those three shared fields.

The stores then become thin: TokenRecord and UserRecord derive from CredentialsEntry and add their own fields, sha256 and last_used or password_hash, in a callback. ReadEntries and WriteEntries, probably templates in the header, still need to turn a failed ReadEntry into the old "has an entry that is not a …" message using the layout's noun. Tests should pin that an absent file gives an empty list, and that a damaged file and a bad entry produce the same messages as before. They should also pin that a missing "created" still defaults to 0 and that a write-then-read keeps every field.